The test driver can answer message boxes, but it has no way to get past an input box or an open/save file dialog. When the application under test shows one, a scripted test stalls, because nobody is there to type. Tests need to queue the text, or the file name, that the next such dialog should be confirmed with. When nothing is queued, the dialog should count as cancelled, so unattended runs never hang.

Today the driver installs a message box hook, AnswerBox, which pops queued answers from QueuedAnswers. A box with nothing queued gets its default. Input boxes and common dialogs have no such path, so under the driver they would still try to show a real window. I'll mirror the message box design. A second static queue of QStrings is filled by a new "input" command that takes one argument, and the command replies true. A hook function pops from that queue and is registered through SetCommonDialogHook next to SetMessageBoxHook in StartTestDriverFromEnvironment. That hook comes from the CommonDialogs header, so I need to include it.

The hook gets the dialog and a value reference. An empty queue returns false, which means cancelled. That is the sensible default, since nobody could have typed anything, unlike a message box, which has a meaningful default button. For file dialogs the text becomes the file name. I detect them with dynamic_cast to TOpenDialog, set FileName, and also set Files to a one-item list so that code reading either field sees the same choice. I expect save dialogs to derive from TOpenDialog, but I should check that. Every other dialog gets the text written into Value.

The client wrapper gets an Input method and the protocol comment gets a line for "input". Tests should check three things. A queued text confirms an input box with exactly that text. A queued name sets both FileName and Files on an open dialog. An empty queue cancels the dialog. Entries are used in first-in, first-out order, one per dialog.